When the receive view follows a long HEX stream, it costs more than it should. Every character is held in two bytes, even though such a stream is all Latin-1. Every visible row is shaped again on each repaint. The vertical scroll bar is redrawn on every append, even when its handle has not visibly moved. I want the view to hold and draw such text more cheaply over long runs. What the user sees must stay exactly as it is today: the same pixels for every row in any font, and a scroll bar that always shows where the view really is.

Today the view keeps its whole text in one QString, so a HEX stream of pure ASCII takes two bytes per character. `text()` hands back a reference to that string. Each row is shaped as text when it is painted. The scroll range and value are set on every append, so a plain QScrollBar repaints far more often than its picture changes. Over a long run these add up in memory and in the time each status step takes.

For storage, I will keep the characters one byte each while every one of them is below 0x100. From the first character that is not, I widen everything to UTF-16 and stay wide until `clear()`. Storing only the non-Latin-1 stretches separately would save more, but it makes indexing and `mid` complicated for a case that rarely matters. `text()` can no longer return a reference, so it returns a copy. Callers that only need a slice, such as the accessibility `text(start, end)`, should use a new `textMid` so they do not materialise the whole text. `heldBytes()` reports the storage so a test can see it. The `clear()` path has to reset to narrow, and dropping old text from the front has to work in both modes.

For drawing, rows made only of HEX digits, spaces and time stamps can be drawn as a run of cached glyphs instead of being shaped each time. Any other row still goes through text shaping. The risk is that the cached run lands a pixel off from what shaping would give. So the test should not compare against the view's own earlier output. It should compare against `QPainter::drawText` with the same font with kerning turned off. It places each row at x 4, at y 4 plus k times the ceiling of `lineSpacing`, with the baseline at the ceiling of `ascent`. I still need to confirm that these match the view's layout constants and that the view draws with kerning off. The test text mixes a long HEX run that wraps, a time-stamped row, and a row with "fi ffl", where ligatures would differ if it were drawn from cached glyphs. I try it in the default font, Tahoma, Monospace and Serif, and demand zero differing pixels.

For the scroll bar, I subclass it so it only repaints when its look changes. The look is the handle rectangle from the style, plus whether it sits at the start or the end. While a page step, range and value are set together, the intermediate states must not trigger a paint. Orientation changes always pass through. Hiding paints can leave a stale bar on screen, so the test grabs the bar's area from the real window after processing events. It compares that grab with what `render` gives now. It runs this after a few appends, after many, after many more while following, and after appends while scrolled to the top. It also checks that `isAtBottom()` agrees in each case.

For the storage test, 500 bytes of hexRun should hold 1000 bytes. Appending "\xB0\xFF\r\n" must keep one byte per character, because those are still Latin-1, making 1004. Appending Chinese text and an emoji must make the text come back intact and the held bytes equal twice the length. `textMid` must still return the Latin-1 piece correctly after widening. After `clear()`, storage must be narrow again: hexRun(3) holds 6 bytes, and `textMid(4, 10)` clamps to the last two characters.

The new pixel test uses QFontMetricsF, QPainter, std::max and std::ceil, so the test file needs those includes. Existing tests that call `text()` keep working, since only its return type changes from a reference to a value.